In the running window, only the amount page does anything today. Typing in 编辑框1 updates the words in 编辑框2. None of the buttons respond to clicks, and neither does the author label. That leaves several things unusable: copying the amount in words, the traditional/simplified conversion, the UTF-8↔GB2312 re-encoding, the Martian-text conversion, copying each result, and clearing each page. The same goes for opening the author's page.

Each of the thirteen buttons and the author label should perform its action whenever the program is running. Actions that touch the desktop, such as the clipboard or opening a page, should go through a platform layer that tests can replace.

Right now bindWindow wires only one thing. It binds the amount page to edit boxes 1 and 2 and hooks editBox(1)'s text-changed event through state.whileRunning. startProgram calls bindWindow after loading the window and before enterRunning. runProgram wraps startProgram, then sets the ending flag and runs the exit routine. Nothing subscribes to onButtonClicked or onAuthorLabelPressed, so those widgets are dead. There is also no route from the program to desktop facilities like the clipboard or a browser.

I'll follow the pattern the amount page already sets. ProgramState gets an optional ButtonActions, filled in by a bindButtons method and exposed as a pointer that stays null until it is bound. That keeps ownership in one place, the state, which outlives the window's handlers. Each handler is wrapped in whileRunning, so clicks are ignored outside the running stage, just like the text handler. ButtonActions works on edit boxes 2 through 8 as its ButtonBoxes. For the desktop side it takes a PlatformServices reference instead of calling Qt directly, so tests can substitute a fake. That reference has to come in from outside. So bindWindow, startProgram and runProgram each gain a PlatformServices& parameter, and the production mains construct a QtPlatformServices. I'll wire the buttons with a table that pairs button numbers 1 to 13 with member-function pointers and loop over it. That beats thirteen near-identical lambdas, and a wrong number is easy to spot. The lambdas capture the ButtonActions by reference and the member pointer by value. That is fine because the optional in ProgramState is not reset afterwards.

Every caller of the three functions needs updating. That covers the executable's main, the other main that calls bindWindow directly, the main-window and program tests, and the benchmarks. They can use the real QtPlatformServices for now.

Tests should check three things. Each button number triggers the intended action. The author label opens the author page through the services. Clicks outside the running stage do nothing. A fake PlatformServices would let the clipboard and open-page effects be asserted without touching the real desktop. The existing startup and fatal-failure tests should pass unchanged apart from the extra argument.